The test suite does not yet build and run cleanly on Windows. In the HostSystem check-in file test, the Windows-only code page 1252 check is probably flagged by the compiler, which can stop the build if warnings are errors. It should compile cleanly there and keep checking the same thing.

Inside the Windows-only branch of TheCheckInFileIsInTheSystemsEncodingWithCrLf, the Jos\xe9 / Espa\xf1ola expectation is guarded by a bare `if (GetACP() == 1252)` with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else-style construct, so an unbraced `if` around it is a likely source of an ambiguous or dangling-else warning. Since only the Windows compiler ever sees this branch, it has probably never come up in the Unix builds. I suspect that is the problem, but the exact diagnostic and whether warnings are treated as errors still need checking in the build settings.

The smallest fix is to put braces around the body. That keeps the test's meaning exactly as it is: the single-line check still runs only on code page 1252 and is skipped elsewhere. I don't want to restructure the check or turn it into a skip. The Unix `#else` branch stays untouched. This fits the other Windows work: switching filesystem paths to `.string()` for fopen/zip, and skipping the signal-based SharedNet test.